When the size distribution radius is set near the largest Double (for example 1e308) and a Normal or Log-normal picture is drawn, the radius axis labels probably do not come out as finite numbers: "Infinity" can appear in the drawn text. Every radius label should instead be a finite number, one per label step from the axis minimum to its maximum. No drawing command should be dropped off the picture, and no message should appear. Ordinary radii such as 10 must keep their labels exactly as they are now.

The label values probably pass through RoundTo, which computes floor(x * 10^n + 0.5) / 10^n. For an axis value near 1.6e308 with a positive n, x * 10^n overflows to infinity. floor of infinity is infinity, so the rounded label becomes infinite even though x itself is finite. That same value may also feed the placement of ticks and lines, which would explain commands falling off the picture.

I could clamp the axis maximum below some safe bound, or compute the rounding in a rescaled form. Both alter the axis for values the user actually typed. The simpler fix is in RoundTo itself. When the scaled product is infinite but x is finite, x is far coarser than 10^-n, so x is already its own rounding and can be returned unchanged. A negative n gives a scale below 1, which cannot overflow this way. A NaN or infinite x is not finite, so it keeps the old path and behaves exactly as before.

The test needs to cover radius 1e308, a 1e306 case just below it, and 10 as an ordinary control. It runs each with both the Normal and Log-normal kinds, through picture(kind, "20", "5"), which should return 5. The text drawn at y1 == 2170 is the radius labels. They must match exactly: " 4E+307" through " 1.6E+308" for 1e308, the same pattern at E+305/E+306 for 1e306, and " 4" through " 16" for 10. No drawn text may contain "Infinity", droppedCommands must be 0, and no message may be shown.